The e-mail service keeps its own copy of every e-mail setting: enable, server address and port, sender, encryption, login, password and the daily report switch and time. That copy is refreshed whenever the settings change and written back through a setter per field. So there are two places that hold the same values, each with its own checks. They can drift apart, and both must be kept in step whenever a setting is added. The stored settings should be the only source: the service reads them when it needs them, and the page and tests write them directly.

Today ServiceEMail's private part holds a field for each e-mail setting: enable, serverAddress, serverPort, senderName, senderAddress, encrypt, authEnable, authAccount, authPassword, dailyEnable and dailyTime. onSettingsChanged walks through all of them with a small reload template. It compares each value read from Settings against the kept field and emits the matching changed signal when they differ. On top of that sit setters such as setServerPort, setAuthPassword and setDailyHour/Minute/Second. These write into the settings, and the daily time parts are checked one by one; an hour of 24 is refused with an "Ignoring daily report time part" warning. Each setting therefore exists twice, as a stored value and as a mirror. The port is squeezed into a quint16 by masking, and the stored time is split and rejoined on the service side.

That duplication is the real problem. Any path that writes the settings without going through the service, such as an import or a restore, only shows up once onSettingsChanged has run. Each new setting needs a field, a reload line, a setter, a getter and a signal. Validation lives in two places too. The settings layer already knows how to store the password in protected form and how to fall back to defaults for a bad time or port, so the service should ask it rather than keep answers of its own.

I have two choices: keep the mirror and make its syncing more careful, or drop it. Keeping it still leaves two copies that must agree, so I drop it. The private part keeps only what is truly the service's own: the SMTP client, the daily timer, mailRefused, lastReportDay, the daily notes and the history reader. A small text(type) helper forwards to the settings. sender() builds from EMailSenderName and EMailSenderAddress, and missing() reads address, port, sender address, EMailAuthEnable and EMailAuthName straight from the settings' text, number and flag readers. onSettingsChanged shrinks to what still depends on change, which is probably the daily timer and little else; I need to check what remains there.

Edge cases matter here. A stored daily time such as "noon" has to read as 12:00:00, with one warning that names the bad value and the default. A port of 65536 + 587 has to read as 25, again with one warning, as it already does now. The password must be stored protected but read back as the plain text it was, including non-ASCII characters like "pässwörd" and "pa55 é", since SMTP login depends on it. A sender address of a single space, or an empty account while login is on, must still count as missing, so trimming stays.

The page has to follow. It can no longer bind to service properties such as dailyHour. The page test now seeds keys like email/enable, email/userName, email/serverPort, email/encrypt, email/dailyEnable and one email/dailyTime of "07:05:09", and expects the three spin boxes to show 7, 5 and 9. Other tests that set service properties need the same move to Settings::setSettings; I should look for every caller of the old setters.

In this test file, a set(type, value) helper writes through m_program.settings() in place of the service setters. The tests should pin down several things. The daily timer runs only while both EMailEnable and EMailDailyEnable are true, and it follows a write made straight to the settings at once. The password reads back as text, while its raw stored form differs from the UTF-8 of the text. A bad time and a bad port read as their defaults, each with its warning. The existing transport, failure-text, alarm and daily-report tests keep working with the settings as the only source. The checks on single time parts go away along with the setters they tested.